Closing the window (close button or Alt+F4) ends the program at once and discards unsaved work. Closing should instead be a request: with unsaved changes the program asks first, and with nothing unsaved it quits immediately. A termination signal should still end it without asking.

Right now PumpEvents returns a bool that goes false on SDL_QUIT, on SDL_WINDOWEVENT_CLOSE for our own window, and on Alt+F4. The main loop stops as soon as it sees false. So a user's close and a real quit order look the same, and the loop has no point at which to ask about unsaved changes. SDL also turns the last window's close into SDL_QUIT on its own, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. Otherwise the close button would still arrive as a quit.

I replace the bool with a three-way result: Continue, CloseRequested and Quit. Quit wins over CloseRequested when both appear in one pump. The early return after a modifier shortcut must carry this result. In main, Quit breaks out of the loop. CloseRequested breaks only if AskToQuit(state) agrees, and AskToQuit probably opens the confirmation over the following frames. Some things still need a look: whether AskToQuit returns true when nothing is unsaved, and whether DrawWholeInterface's return covers confirming from that dialog. Tests should check three cases: close with unsaved changes does not quit, close with none does, and SDL_QUIT always does.